The backfill tests only check the pieces one at a time: matching stick shots to live shots, choosing gap shots and placing them in time, and keeping gaps and origins in the project file. Nothing checks a whole shift end to end, with several link losses and a device clock that runs ahead. After such a shift, the project should hold every shot the device recorded exactly once, in time order, with equal-length sensors and no foreign shots. This has to hold whether the gaps are filled automatically after reconnecting or by pressing the button. Without such a check, a regression in how the pieces combine can go unnoticed.

The existing TestBackfill slots test the parts separately. stickShotsMatched checks StickMatch. gapShotsChosenAndPlacedInTime builds a gap by hand (from start+95s to start+148s) and checks which stick shots get chosen and where they land. gapsAndOriginsKeptInTheFile checks that black-box marks survive the file and follow their shots when a channel is deleted. Each of these can pass even while the real flow is broken: connecting, recording through link losses, then running Controller::runBackfill on a clock-offset device. That flow is what users rely on, so I want one test that drives it and then checks the final project as a whole.

I plan to use a shared helper, ProductionRun from tests/common, rather than building a bigger hand-made fixture in this file. It is seeded (54 here) so the run can be repeated. It has a Settings struct with an autoBackfill switch and start/record/fill steps, and each step reports a reason through why() when it fails. After the run it produces a Figures summary, so the test reads as a list of properties and not a pile of setup code. With a data-driven test, one body covers both paths: filling after reconnecting and filling on the button.

The assertions need care. The run has to produce at least two losses, or else the test proves nothing, so I print the count when that check fails. Every loss should leave exactly one gap, and every gap should end up filled. The device's shot count should equal the logged count. Missing, duplicate, foreign, unequal-length and out-of-order counts should all be zero. Shots that the loss cut off mid-recording should stay as they were recorded live and not be replaced. The three-minute clock lead is there so that placement depends on StickMatch's offset and not on raw timestamps. runBackfill skips stick shots whose positive samplePeriodMs differs from a positive model->clock() and counts them down in held. The run probably uses one sample period throughout, so that skip should not cause missing shots, but I should confirm that in the helper.

The same formatting pass also touches GapText, RecordingGap::fromText, BackfillPlan's sort, runBackfill and GapBar::retranslate. In this file it aligns the comments on the existing gap lines. None of this changes behaviour.